Layout is slow when windows with many controls are built or resized. When a control is created, and every time its parent lays out again, the control recomputes its rectangle from scratch, even when nothing it depends on has changed. On large control trees this repeated work adds up. When a control's inputs and its parent's geometry are the same as last time, the control should reuse its previous rectangle. It must still end up with exactly the rectangle a full computation would give, and any control whose layout depends on siblings, children or text must keep computing every time.

Today `LControl::UpdateLayout`, when there is a parent, always calls `ComputeControlRect` on `m_layout` and the parent. It then does some further work on the rectangle, turns each coordinate into a finite value with `FiniteCoordinate`, and passes the result to `SetRect(..., true)`. Nothing is remembered between calls. Both creation and a parent's relayout run this over and over, usually on inputs that have not moved.

I want to skip the computation when its inputs repeat, but only for layouts whose inputs I can list. Named position or size references, named min or max limits, and text overflow of type 1 (text that grows the control and reads its look) depend on siblings, children or looks. I leave those out, and they compute every time. For the rest, I collect the inputs into a fixed struct in the header: the eight absolute amounts (position, size, min, max per axis), the anchor and relative factors, the four kinds, the two docked flags, and the parent's client rect from `GetLookClientRect(-1)`, its `m_rect` size and its `m_scrollOffset`. I also store the finished rectangle and a valid flag.

I compare the readings rather than adding dirty flags. A dirty flag would need every layout setter, every parent resize and every scroll to invalidate each child, and one missed path would leave a stale rectangle. Comparing the inputs keeps everything inside this function. I compare bit for bit with `memcmp`, and I `memset` the struct to zero first so padding cannot break the comparison. Bit equality is stricter than numeric equality: -0 and +0 count as different, which only costs a miss. Identical NaN bits count as equal, and that is fine because the stored result has already gone through `FiniteCoordinate`. I store the rectangle after that step, and the cached path calls the same `SetRect` with `true`, so callers get the same result and the same return value.

The risk is an input the reading does not hold. I still need to check that `ComputeControlRect`, and the processing between it and the final clamp, read nothing else for these layouts. That includes overflow types other than 1, and any parts of the min and max limits beyond `abs` and `named`. If they read more, those fields belong in the struct. A layout that goes from unreadable back to readable only hits the cache if every recorded field matches.

Tests should check several things. Calling `UpdateLayout` twice with nothing changed gives the same rectangle. Changing the parent's size, client area or scroll offset, or any of the control's own amounts, factors, kinds or docking, gives a freshly computed rectangle. Named references and text overflow of type 1 always recompute.